Some ideas in the Japanese translation are still named two ways. Quenwick's own history and the disk's health log blur together, and the watcher shares wording with the disk's own monitoring of its values. The glossary check also does not read the Watcher's desktop entry, so Japanese text there is never checked. The glossary should settle on one word for each of these ideas and keep them apart, and the watcher's desktop file should be held to the same rules as the other data files. Without this, translators will drift back to mixed wording unnoticed.

The glossary test gathers Japanese text from several sources. For data files it reads the policy, the metainfo and the main desktop entry, and skips lines that start with Keywords[ because search keywords list what people actually type. NoReplacedWordRemainsInAnyJapaneseText then makes sure that no term's replaced word appears outside that term's chosen Japanese. The Watcher desktop file is not in that list, so its Name and Comment lines are never checked. Adding it to the same loop is the plain fix, and it keeps the Keywords exemption for it too.

The checking logic itself is fine. What it lacks is anything that pins which word wins for each idea that used to have two names. If someone changes a glossary entry, say "watch" to a word the disk-monitoring term uses, every source could still pass. I want a test that looks each idea up by name and asserts its Japanese: 健康状態の記録 for health log, 履歴 for history, 自己診断 and セルフテスト for self-assessment and self-test, 見守り for watch, plus bad sector, threshold, standby and what was found. A missing name should fail with an ASSERT so the lookup never dereferences end(). I index glossary() into a std::map by name, which needs the <map> include.

There is one more trap. If one term's chosen word contains another term's replaced word, the text check would fight itself and never be satisfiable. So I also go over every pair of terms and check that no term's Japanese contains another's replaced word outside that other term's own word, using the same containsOutside helper. That also covers a term set against itself, where a replaced word inside the term's own chosen word is allowed. Other files probably need their new or adjusted glossary entries and translations so these names exist. That still needs a look.